When a save writes a file in place (another owner's file, or one with more than one name) and is killed midway, the file can be left half old, half new. Nothing repairs it: readers get a torn file. The in-place write also ignores fcntl and lockf locks held by other programs, and it waits forever behind another save of this program that has stalled. A killed save should leave the file whole, either old or new, by the next open or save. Locks of every kind should be respected, and every wait should be bounded.

Today WriteFileAtomically falls back to writing into the file itself when a new file cannot take over its owner, attributes or extra names. The only promise it makes about a kill is that leftover temporary files get removed by the next write. The file's content is left in whatever state the kill found it. Locking uses only flock, which never meets fcntl or lockf record locks. A save of this program holding the lock is waited on for as long as it takes, which is unbounded if that save is stopped in a debugger or a hung desktop.

I can't fall back to rename here, since that is exactly the case rename can't handle. So before writing in place, I keep a copy of the old content beside the file. I mark the file with an extended attribute, "in-place/<length>/<hash>/<copy path>", using an FNV-1a hash of the new content. The mark lives on the file, so it follows the file under any of its names. identityOf ties the copy to the device and inode, so a different file that later takes the name never claims it. A new RecoverInterruptedWrite reads the mark. If the length and hash match, the new content is whole and it drops the copy. Otherwise it puts the old content back. For an unmarked file it costs one attribute lookup. If it cannot mend the file, because of permissions or a save that holds the file too long, it fails and leaves the file as it is. ReadWholeFile, MappedFile::Open and every save call it first. pendingWriteOf has to reject malformed marks.

Locking takes both an flock and a whole-file record lock. Other programs get kWriteLockWait, and our own saves get kOwnWriteLockWait in total, after which the write fails with EWOULDBLOCK. The kill test harness has to count pwrite, ftruncate, fallocate and flock as steps. The tests should kill a save at each step, then open the file and check that it is exactly the old or the new content, with no copy left once it is whole.